When the MQTT broker cannot be reached, the client announces "Cannot reach the broker" once. It should then keep retrying with a back-off and must not repeat the announcement on every failed attempt. Repeated speech would flood the user, and the test should guard against that.

The test starts with the broker down. It presses F2, waits for the "IGS1;" command at the switch, and waits until "Cannot reach the broker" has been announced exactly once. It then starts the broker and builds a watcher. At the moment it only checks the first announcement. It never checks what happens when the client tries again after its back-off, so a retry that speaks the message again each time would go unnoticed. I want the client to reconnect after a first delay, exposed as MosquittoClient::firstRetryMs, and to speak the failure only on the first attempt. That constant probably has to be made public, or added, in the client.

For the test, I wait about one and a half times firstRetryMs so that at least one retry fires while the broker is still down. Then I compare the announcement count, which must still be 1. I base the wait on the constant rather than a hard-coded number so the test follows any change to the back-off. The factor of 3/2 gives the first retry time to run without reaching much further into later attempts.